The `HigherLevelsLookPastAOneByteCollision` entry in the `exact_cases()` test table sits on one overlong line. Every neighbouring entry wraps its expected output onto a continuation line. The entry should be reformatted to match that layout so the table stays readable and consistent, with its content left unchanged.

In `exact_cases()`, each `ExactCase` entry puts its name and input on the first line and its expected `joined(...)` output on an indented continuation line. `HigherLevelsLookPastAOneByteCollision` is the exception: its levels `{1, 9}` and its expected value `joined({literals(bytes_of("PQabcdefghacC")), match(11, 8)})` are all on one line. That line runs well past the width the rest of the table keeps to. This is probably what a formatter run or a line-length check would flag.

The fix is to break the line after `{1, 9},` and put the `joined(...)` expression on its own line, aligned like the level-0 case above it. I keep the name, the input bytes, the levels and the expected literals and match exactly as they are, because only whitespace should change. I considered splitting inside the `joined` braces, but the other entries only do that when the contents are longer still. No new test is needed. The existing case should keep passing unchanged, and that confirms the behaviour is untouched.